Some dialogs reachable from the window tour may lack a Help button. Users expect every dialog to offer help. The exception is the about box, which is help itself. Nothing in the test suite checks this today, so a new or reworked dialog can ship without help unnoticed. A regression check across all toured dialogs is wanted.

The WindowTour tests already walk every window through Tour and apply a per-widget check. NoTwoControlsShareAnAccessKey does this for accelerator clashes in each language. I can reuse that mechanism with a lambda that returns a list of offending names. Only one language is needed, so I pass an empty language string. For each widget I check whether it is a QDialog, skip it if not, and skip the one named TAboutBox. I then look through its QAbstractButton children for help.

Help can appear in two forms. Ordinary dialogs probably carry a button named HelpBtn. It only counts if isVisibleTo the dialog, since a hidden button gives the user nothing. Wizards are the other form: QWizard manages its own help button, obtained through button(QWizard::HelpButton), rather than a named child. So I accept a child that is that button, and I need the QWizard include. Matching on button text would break under translation, which is why I match on object name.

The test should list every dialog that lacks help, so a failure names each one. Any dialog it flags will need its help button added or made visible.